When `mechtool roundtrip` reads a damaged mechanism document, it says nothing about the damage. The document might be cut off mid-section, have a checksum that does not match, or have records missing required fields. The tool should warn on stderr, with each warning naming the file, and still write the output. A whole document should produce no warnings. This lets users spot broken input.

The mechanism reader takes in documents and passes over oddities quietly, apart from the one warning when a section holds more records than its bound. Damage goes unnoticed. A checksum line that disagrees with the text, a section opened with "[Name>" but never closed, or a joint or link record without its letters and position all read without comment. I am adding detection in the reader: checksum mismatch, unended sections, and records with too few fields (three for joints, two for links, one for old-style links). Each warning names the document through its file name, or "the document" when there is none. Hand-written documents without a checksum line count as whole. The read itself still succeeds.

This file's test goes through the command-line tool rather than the engine, so it pins down what users actually see. It loops over shared damaged cases built from clean four-bar lines. For each case it expects status 0, stderr exactly equal to the expected warnings with the input path substituted, and an output file that exists. One of the cases is probably the undamaged document, which should give empty stderr. The shared case table lives under the engine tests so the engine and tool tests agree.